When an input audio file is too damaged to open at all, a render fails with only a generic message such as "not a readable WAV, AIFF or FLAC file". Files that open but are damaged already get a specific explanation. A file that cannot be opened should get the same explanation whenever one applies, so users know the file is broken rather than in the wrong format.

Right now `render` calls `AudioFiles::open` on the input. Any `RenderError` from it goes straight up. The damage check, currently `AudioCompleteness::check`, only runs later, after the schedule is built, and only once the reader exists. So a file whose header is cut short never reaches the check.

I wrap the open in a try/catch on `RenderError`. In the handler I run the integrity check and then rethrow. If the check finds damage, its own error replaces the generic one. If it finds nothing, the original reason still reaches the user. I prefer this to folding the check into `AudioFiles::open`, which stays a plain format reader.

I also switch the later call to `AudioIntegrity::check`. I still need to confirm it covers what the old check did. One concern needs a look. The check now runs on paths that `openStream` refused: missing files, directories, FIFOs. It must not block on a FIFO or replace "no such file" with something odd.

Tests should cover three cases:
- A truncated WAV header gets the damage message.
- A non-audio file still gets the format message.
- A missing path keeps "no such file".